When the game is busy or stalled and the player sends a flood of key taps and then closes the window, the close waits behind every tap. The game reads about one tap per frame, so with hundreds queued it keeps running for a long time after the window is closed. A window's close should end the game at once, however many taps are still waiting, and it should still end cleanly: exit status 0, quit logged as a quit event, and the current level kept in the player's profile. The end-to-end input tests should cover this.

Today the input queue treats a quit like any other event. `push` appends it to `m_events` in arrival order and bumps `m_quits`, and `poll` pops from the front. A quit that arrives after hundreds of taps therefore comes out only after all of them. Since the game takes roughly a tap a frame, closing the window behind a long burst keeps the game alive long after the user asked it to stop. The fullness check, `m_events.size() >= kLimit`, only drops a quit when the queue is full and one is already queued. So the close is not lost. It is just late.

My fix is to stop storing quits in the deque at all. `m_quits` becomes the whole record of them. `push` increments it, unless the queue is full and a quit is already pending. A shared `take` hands out a pending quit before anything in `m_events`. `poll` stays a thin wrapper that returns true only for a real event, so a Break still reads as false. A new `pollQuit` takes only quits, for any place that wants to check for a close without draining ordinary input. Which caller should use it still needs a look in the game loop.

I considered pushing the quit to the front of the deque instead. That would disturb the bookkeeping keyed on `m_taken`, which records which queued State is a source's latest, and it would make the quit's position matter again. A counter avoids both problems, because quits carry no payload beyond `EVENT_QUIT`. Draining the taps faster would not bound the delay either.

Several bounds have to count quits now that they live outside the deque. The fullness check becomes `m_events.size() + m_quits >= kLimit`. The point where refusing presses ends uses the same sum. `size()` reports it too, so anything that watches the queue length still sees a pending close. Refused-press logging is unchanged apart from using that sum.

The test lives in the real-input suite. It starts the game on the e2e-keys data, which begin in level 1, and waits for the first frame and the window. It then stops the process with SIGSTOP so nothing is read. First it checks that the profile does not yet hold the level 1 record, keyed by the map id `564F524C00000001`. Next it sends 500 pairs of Down and Up, closes the window, and continues the process. It then asserts that the game exits within `kCloseSeconds`, two seconds. A thousand taps at a frame each could not be read in that time. It also checks exit status 0, a logged `EXIT_QUIT_EVENT`, and that the profile now contains the level record, which pins down that quitting still saves.

To share the tap loop, I move it out of `burst` into a free `tapDownAndUp`, which keeps the `kSameKeyAgainMs` spacing so SDL tells repeated taps of one key apart. `burst` keeps sending Quit's keys itself. The test also needs `readFileText`, so the file includes the support header for file bytes. Finally, the header comment gains a line about the close, and notes that this run plays the e2e-keys level rather than the e2e-menus levels.